The comment blocks in the allocation-failure test file are wrapped at a narrow width. The rest of the code uses much longer lines, so these comments read choppily and look out of place. Rewrap them to the project's wider line length and leave their wording unchanged.

The file opens with a three-line comment. It explains that the n-th allocation is made to fail for every n, that C allocation functions are linked with --wrap to counters, and that only the armed test thread counts. The comment above ScriptedResultsTaken spans two lines. Both are broken at about 80 columns, while the code around them, such as the long std::string answer initializer, runs well past that. The line breaks appear to come from an older, narrower limit, probably a formatter setting, and not from the content.

I am only rewrapping to roughly 120 columns. The text stays word for word the same, so the documented behaviour stays the same. Rewording them now would mix a content edit into a layout change. No code or test logic changes, so there is nothing new to test. It is enough to check that the file still compiles and the tests run as before. Other comments elsewhere in the file may also need the same rewrap, so I still need to look through them.